The Open Food Facts lookup still asks the service through its older product API. The answers it gets are in the older shape, and the service's own messages and taxonomy names come back untranslated. The lookup should move to the current API and read its answers correctly. A "success" or "success_with_warnings" status should count as found. A failure that the service explains should show that explanation rather than a generic "unexpected answer". When the user has a language set, the service should be asked to translate what it translates itself. The user's language should still win over the product's own name.

Today `OpenFoodFactsSource::request` builds a path of /api/v2/product/ plus the GTIN. Its query is only the requested fields and product_type=all. The fields are code, product_name, product_name_ in the user's language when one is set, product_name_en, and a few more. `read` handles a not-found answer through `SaysNotFound`. That helper accepts both a numeric status of 0 and a result id of product_not_found. So the current shape's "not found" is already understood. What is missing is the other side. The current API reports success as a string status: "success", "success_with_warnings" or "success_with_errors". Failures it explains come with an errors array whose first entry has a message id, such as invalid_code. A check for a numeric status of 1 would not recognise any of this.

I'll switch the path to /api/v3/product/ and keep the field list as it is, since a whole product is far larger than the few fields we read. When a language is set I'll add lc and tags_lc with that language, so the service's messages and taxonomy names come back translated. When no language is set, the query stays as before. I'll also pull the result-id lookup out into its own small helper so it isn't repeated. For "found" I'll add a check that accepts a numeric 1 for the older shape, or any string status beginning with "success". An error in a success_with_errors answer concerns a field, not the product, so it shouldn't turn the lookup into a failure. For explained failures I'll read the first error's message id and report it. I'd rather keep accepting both shapes than drop the old one, because some cached or mirrored answers may probably still use it.

There are some edge cases. An empty errors array must fall back to "unexpected answer", not an empty failure text. A language that isn't a valid code is already dropped, and it must not show up in lc either. Trailing slashes and a base that has a path must still be joined correctly.

The URL test expectations all move to v3. The French row gains &lc=fr&tags_lc=fr, while rows without a language keep the plain query. I'll add read cases for a current-shape found answer with warnings. I'll add one showing that product_name_fr wins over product_name. And I'll add one where a failure status with an invalid_code error reads "failed: invalid_code". The fake server's routes also need v3 rows, including its redirect of a beauty product to the sibling path.